Masking secret pieces in a text is slow on large inputs. Every position of the text triggers a hash-map look-up, even though almost no position ever matches a piece of the secret. The masking results must stay exactly the same, but scanning should be noticeably cheaper.

markSecretPieces builds an unordered_multimap from a rolling hash of every n-length substring of secret to its start offset. It then slides the hash across text and calls equal_range at each position i. When a hash hits, it compares text.substr(i, n) with the secret piece and marks masked[i, i+n). Nearly all positions miss, so the time goes into hashing and probing the multimap for nothing.

I'll add a 65536-entry bit table indexed by the low 16 bits of each piece hash. It gets filled in the same loop that fills pieces. The scan consults the bit first and only calls equal_range when it is set, otherwise it uses an empty range built from pieces.end(). A bit table is much cheaper than a sorted array or a second set. False positives only cost one ordinary look-up, and the exact substring comparison still decides every match, so the output stays the same. I also need to check the empty-secret case. If secret is shorter than n the table stays all false and nothing is marked, as before. A test should compare masks with and without the filter, including texts that have hash-colliding but non-equal pieces.